Amounts due at the same time are not combined consistently. The check for a present value that equals the price at every rate, and the net of the price against the amounts paid today, both add amounts as typed decimals, so 0.1 and 0.2 come to exactly 0.3. Amounts at other dates are combined by the shared per-date sum, which adds the doubles' own values exactly and gives zero only where amounts cancel as typed. The solver can therefore disagree with itself about whether, and by how much, a set of flows misses the price. Today's amounts and the flatness check should follow that same per-date rule, and infinite amounts paid today should still be handled.

Today, `flat` groups the amounts by time, starts time 0 with the negated price, and adds everything up as `calc::Decimal`, the value as typed. It calls the flows flat only when every group is zero. `Miss` does the same for time 0: it keeps one `Decimal` of price minus today's amounts, takes `net` and `wideNet` from it, and sets `netError` to half a unit in the last place whenever the double does not equal that decimal. The later dates go through `calc::addedByDate`. The shared per-date sum, `calc::dateSum`, is now exact in the doubles' own values, rounded once, and zero only where the amounts cancel as typed. So a set like 0.1 and 0.2 against a price that does not cancel as typed gets one meaning at time 0 and another at every other date.

In `flat` the fix is simple. Each time keeps its list of amounts, with the negated price as the first entry at time 0, and the group is zero exactly when `dateSum` of that list is zero. Because the test is the same one the other dates use, flatness follows the same rule everywhere.

`Miss` needs its own sum and not just a call to `dateSum`, because it also wants the long double `wideNet` and a measure of how much rounding went into `net`. I keep two running values. The typed `Decimal` decides only whether the amounts cancel as typed. The exact one, built from `Decimal::exactly` of the price and of each amount, gives the value. If the typed sum is zero, the exact one is cleared, which matches the rule in `dateSum`. `net` and `wideNet` then come from the exact value. While `net` is finite, `netError` becomes the real gap between the exact sum and `net`, which is tighter than a blanket half-ulp. When `net` overflows, the existing bound stays: size times the flow count plus one times epsilon, scaled by the shift.

The edge cases are infinite amounts. An infinite price or an infinite amount at time 0 has no decimals, so in that case I fall back to plain double subtraction for both `net` and `wideNet`. The sign in the old comment is also wrong. 5 and 1e16 paid today against a price of 1e16 leave -5 under price minus amounts, and the comment should say so. Callers that read `net`, `netError` and `gap` probably need a look to confirm they expect the exact-sum meaning.

Tests should pin a few things down. Flows at time 0 that cancel the price as typed are flat and give a zero net. Flows that do not cancel give the exact double sum in any order, for example 5, 1e16, -1e16 and the like, as the per-date sum tests already do. When net is not exact, `netError` equals the true rounding gap. An infinite amount paid today gives an infinite net instead of a failure.